Looking up one value in a Wine prefix's registry currently reads and parses the whole registry file into memory first, even though only one key is wanted and many prefixes may be searched. The lookup should read only as far as the value it needs and stay within a fixed bound. It must still handle very long lines and long runs of blank lines without failing, hanging or crashing.

Today `WineRegistry::Load` reads the file, capped by `kMaxRegistryFile` at 256 MiB, and `Parse` splits the entire text into a vector of line views before building a map of every key. Then `Find` picks out one value. Callers such as `QueryRegValueA` and `GameFolderIn` want a single value, so they pay for the whole registry on every prefix they try. I mean to stream the file instead. A line source interface lets `Parse` keep working on in-memory text while a file-backed source reads block by block. It stops at a much lower limit, `kMaxSearchedRegistry` at 64 MiB, and `FindInFile` returns as soon as the value turns up. Simply lowering the limit inside `Load` would still hold everything it read. The file source caps a line at 1 MiB, and a longer line is skipped as a whole rather than cut into pieces that could be misread as new lines. With `Load` gone, the test that inspects a byte list Wine wrapped over four lines reads the file itself and calls `Parse`.

The hostile-input test should pin down the streaming edge cases. The header comes first, then a 3 MiB run of one character, then 4 MiB of newlines, then a key header with a trailing timestamp and its value. The lookup must still return "found". Because that test now writes system.reg, the FIFO case has to remove the file before `mkfifo`, which otherwise fails.